StretchBlt copies where the source and destination rectangles are the same size (the common case when the loader puts each picture onto its surface) currently go through the general stretching path, one pixel at a time. That work should be cheaper. Making it cheaper must not change what lands on the surface. A copy that reaches past the left, top, right or bottom edge of either the surface or the bitmap should still write only the pixels that fall inside both pictures. Those pixels should carry the same colours, within the precision of the surface's format, and nothing outside them should be touched.

Today StretchBlt checks both contexts and rejects non-positive sizes. It then walks every destination row, mapping each one to a source row through the hSrc/hDest scaling, and the columns are probably handled the same way with per-pixel conversion. For a pixel-for-pixel copy that arithmetic does nothing useful. The pixel loop is wasted effort when a whole row segment could be copied at once.

I plan to add a path for wDest == wSrc and hDest == hSrc. It computes once the column range that lies inside both pictures: the lower bound is the largest of 0, -xDest and -xSrc, and the upper bound is the smallest of wDest, dst.width - xDest and src.width - xSrc. It then skips any row whose destination or source y falls outside its picture. Within a row, matching layouts take a straight memcpy. Xrgb8888 onto a 16-bit surface packs bits directly, keeping six bits of green for Rgb565 and five otherwise. Any other pair goes through ReadPixel, ColorFromNative, NativeFromColor and WritePixel, so the result matches what those functions give. I am not clipping inside the existing loop because that keeps the per-pixel cost. I exclude the case where dst.pixels equals src.pixels, since a copy within one surface could overlap and memcpy cannot handle that. That case stays on the general path.

Several edge cases matter. Offsets can be negative on either side. A source rectangle can run past the bitmap's right edge while the destination has room. Rows can be clipped at the top or bottom, and the intersection can be empty. In every one of these cases nothing outside the intersection may be written. The new code needs std::max and std::min with initializer lists, so the file must include <algorithm>.

The test should use a small 3×2 bitmap of distinct colours. One blit lands up and to the left of the surface: its corner pixels must come from the bitmap's second row and its second and third columns, and the neighbours must stay zero. A second blit hangs off the right and bottom edges; the surface is probably 120 by 40, judging from where that blit starts. A third starts at source x 1, so only two columns exist, and the column after them and the one before the destination must stay zero. Colours are compared through GetPixel masked with 0xF8F8F8 so that the 16-bit layouts pass too. Cyan is written as COLORREF 0xFFFF00.